The estimate a run returns today is a bare average, with no measure of how precise it is, even though the run already gathers enough about each group to say so. Each result should also carry the half-width of a confidence interval around the bound, at the configured confidence level. This should work in fixed-sample-size mode too, not only in automatic mode. Separately, the sampling loop is tied to one sampler. The stopping rule, the discard limit and the progress reports should be able to run over outcomes merged from several samplers, with single-sampler results unchanged.

Right now `bounds` does everything in one loop. It unfolds the sampler, bumps `s.segmentNumber`, pairs the target events and assigns delays. It then evaluates `upperBound2`, applies the discard bound of `kMaxDiscardedUnfoldings` in a row, feeds `acceptSample`, fires the periodic or 20000-tick report, resets the graph, and at the end fills `result`. Because drawing an unfolding and judging it are one loop body, I cannot feed the stopping rule from more than one sampler. The totals also keep only counts and sums, so nothing can say how wide the interval around S / m is.

I split the two halves along the seam the loop already has. `drawOutcome` does one unfolding, evaluates it and puts the sampler back. It classifies the unfolding as accepted, empty, discarded or unpaired, with the value and group size attached. `Estimation` holds everything that depends only on the sequence of outcomes: the totals, the discard counter, convergence, the report timer and the result. `bounds` becomes a short loop of `wantsMore`, `drawOutcome` and `take`, then `finish`. I could instead pass several samplers into `bounds`, but that would bake one scheduling choice into the estimator. A consumer of outcomes lets any caller merge them in whatever order it likes.

The classification has to keep the old behaviour exactly. An incomplete unfolding is discarded even when `numSource` is positive, as before, because acceptance used to require `incomplete == 0`. A complete unfolding with no source instance is "empty". It still resets the discard counter, as the old else-branch did. An unpaired unfolding returns at once without clearing, as before, and `finish` then returns 0.0 without filling the counts. `result.segments` is now counted in `take` with `wrapAdd`, not copied from the sampler. Progress reports use that count too. With one sampler the two match, and with several only the merged count makes sense. The lower-bound flag becomes a bool via `lowerBound != 0`.

One ordering change needs a look. `PRYXIncreaseSegmentHistory` used to run before `clear_gNet` and `clearUnfoldedGraph`. Now it runs through `afterDiscardCheck`, after `drawOutcome` has already cleared the graph. I believe it only grows the sampler's history, but I have to confirm it does not read the unfolded graph. The callback also runs only when the discard did not trip `fatal`, which matches the old order.

For the interval I add running sums of X², XY and Y² to `Totals` in `acceptSample`. `ratioHalfWidth` then applies the delta method: z·sqrt(Σ(X−RY)²/(n(n−1)))/mean(Y). It clamps negative spread from rounding to zero. It returns NaN below two groups and infinity when z exceeds 10. `getZhalfAlpha` gives 0 outside automatic mode, so I factor its quadrature into `normalQuantile(confidence)`. That way the half-width is computed in fixed-sample mode too. `Result` gains `halfWidth`, and the header needs `<functional>` for the callback. Other callers of `Result` or `bounds` probably need checking for aggregate initialisation.

Tests should check that a single-sampler run gives the same bound, samples, instances, discarded and segments as before. They should feed hand-built outcome sequences to `Estimation` and check several things. The run must stop at `sampleSize` when `stop == 1`. An unpaired outcome must end it with a 0.0 result. An empty outcome must reset the discard streak. `afterDiscardCheck` must fire once per surviving discard. The `kMaxDiscardedUnfoldings`-th consecutive discard must be fatal. For `ratioHalfWidth` they should pin a small known dataset against the formula, NaN for one group, and infinity at confidence 100.